Test helpers can only tell how long a plain PCM WAV file is. Tests also need to check encoded audio, such as its codec, channel count, sample rate and duration. They need to confirm that a given tone is actually present on a given channel, so that export and mixing bugs get caught.

The test helper header currently offers makeSpeech and wavSeconds. wavSeconds reads only the plain 44-byte WAV header and returns -1 for anything else, so a compressed or multichannel export cannot be checked at all. I want three pieces. The first is a probe of the first audio stream through ffprobe that returns codec, channels, sample rate and seconds, with an empty codec when probing fails. The second decodes one channel, counted from 0, to float samples through ffmpeg's pan filter and returns an empty vector on failure. The third is a Goertzel amplitude for a single frequency. Parsing container headers myself would not scale past WAV, and the helpers already drive external tools.

The header needs QVector for the decoded samples. The implementation side needs QTemporaryDir for the raw f32le output, plus cmath and algorithm. The Goertzel result is scaled so that a sine of peak 0.5 reads about 0.5. Counts of zero or less return 0, and the power is clamped at zero before the square root. Tests should assert that a tone reads near its amplitude on its own channel and near 0 on the others.